The bench's search mode can run the threat-space search only against a clock (`--ms`). That makes its figures vary from machine to machine and from run to run. The analyze command is getting a way to fix the threat-space mode's alpha-beta search to an exact depth, and the bench needs the same option, `--depth D`, so its numbers are reproducible and comparable. It should only be accepted alongside `--threats`, accept whole depths from 1 up to the play search's maximum, and be passed through to the timed search bench.

Today `addSearchMode` registers `--ms`, `--budget-mib` and a plain `--threats` flag. `main` calls `bench::runSearchBench` with the middle-game position, the milliseconds, the budget shifted into bytes, and the threats boolean. There is no way to ask the threat-space alpha-beta for a fixed depth. The analyze command is gaining exactly that, with `play::kMaxDepth` from `engine/play/search.h` as the upper bound, so the bench should expose it with matching rules.

I add an `int depth = 0` to `SearchOptions`, with 0 meaning "no fixed depth". I keep the `CLI::Option*` returned by `add_flag("--threats", ...)` so that `--depth` can declare `->needs(threats)`. Its check is `brenk::wholeNumber(1, brenk::play::kMaxDepth)`, so 0 is rejected from the command line and stays reserved for "unset". That requires including `engine/play/search.h`. Unlike analyze, I don't make `--depth` exclude `--ms`: the bench is a timed run, and `runSearchBench` probably still needs the milliseconds. I need to check how it combines the two, whichever ends first or depth taking over. `runSearchBench` gains a depth parameter, and its signature in `bench/search_bench.h` and its body must change to feed the depth into the driver, likely through something like `playDepth` as in analyze. The header comment's usage line should show `--threats [--depth D]`.

A test should pin down three things. `--depth` without `--threats` is refused. Values of 0 and of `kMaxDepth + 1` fail the check. And `--threats --depth D` reaches the bench with D, while omitting it passes 0.